The fuzz target that drives the Snap7 client against arbitrary answers still asks for uploads the old way: the code-only upload, into a room of exactly 64 KiB. The sensor now fetches data blocks whole with the library's full upload and gives a large block more room than 64 KiB. So the target no longer exercises the path the sensor takes, and its code-length check does not fit a whole block. The target should upload the way the sensor does, in rooms like the sensor's, and check only what still holds for a whole block.

Today `AskAsARunDoes` lists the data blocks, reads the information of up to `InfoReads` of them, and then calls `Cli_Upload` for up to two, with rooms of 65536 and 64 bytes taken from `UploadRooms`. `CheckUploads` then walks the answers to the slice requests that follow each start-upload request. It adds up their sizes and, from the first answer long enough to hold it, reads the code length the block header announces through `CodeLengthAnnounced`. It requires that a delivered upload is no larger than that length and no larger than the bytes received.

That made sense when the sensor wanted only the code. Now the sensor asks for the whole block, so the client path worth fuzzing is `Cli_FullUpload`. A whole block is header, code and whatever follows, so it is normally longer than the announced code length. The code length is also read as a 16-bit word with `WordAt`. A correct full upload would probably break the "at most the code length announced" requirement, and the fuzzer would report the library's correct behaviour as a failure. That check has to go, together with `CodeLengthAnnounced`, `AnswerHeaderSize` and `CodeLengthInSlice`, which exist only for it. I could instead compute the announced total block length and bound the delivery by that. But that means parsing more of the header out of hostile answers, and it would duplicate what the library parses. The bound the sensor actually depends on is the room it gave and the bytes that really arrived, so I keep those two.

The rooms change as well. The sensor gives a large block a room beyond 64 KiB, so the first upload gets 70000 bytes. That lets a run push a block past 65536, which the old room cut off, and shows whether the client's gathering copes with a length past a 16-bit boundary. The second room stays at 64 bytes, so a longer block does not fit. That case checks that the client refuses or limits the copy rather than writing past the end. Both rooms are still exact heap vectors, so AddressSanitizer catches any overrun of the caller's buffer.

The checks that remain are these. `delivered` stays between 0 and the room. A nonzero delivery comes only with success or with `PartialDataReadResult`, as the existing requirement says. `CheckUploads` still requires that a delivery never exceeds the total size of the slice answers. That last bound is loose, because the answers include protocol headers, but it still catches a client that invents bytes. The header comment should now speak of the full upload gathered in the caller's room, and of a delivery bounded by its room and its slices rather than by a code length.

The edge cases to keep in mind start with a first slice too short to hold any header. Before, that gave an announced length of -1 unless a later slice held one, and then failed any nonzero delivery; now only the received-bytes bound applies. A peer may also close mid-upload, and the received count then covers only the answers that came. `FunctionOf` still stops the walk at the first request that is not an upload slice. I should still check whether the full upload issues the same start, slice and end function codes, since `StartUploadFunction` and `UploadFunction` are how `CheckUploads` finds the slices. If the full upload frames its requests differently, the pairing would silently find nothing.

As for tests, the seed corpus probably wants an input whose slices add up to more than 65536 bytes, so the large room is really reached. It also wants one whose block is longer than 64 bytes, for the small room. A run against each should end with the deliveries in bounds and with no sanitizer report.